The dialog sources use two brace styles. Some put the opening brace of a switch, if or for on its own line. Others keep it on the same line. The main window code also has long calls wrapped unevenly. I want the whole codebase in one consistent layout, with control-statement braces on the same line and long expressions wrapped the same way. Reviews and diffs stay readable, and future edits stop mixing styles. Behaviour must not change.

In the script dialog, WindowProc opens its message switch and the nested WM_COMMAND switch on LOWORD(wParam) with the brace on the next line. OnInitDialog and OnOK do the same with their `if (m_Script)` blocks. The serif, cast and jump dialogs have the same habit, and so do their small helpers FindCastByName, FindCast and CheckName. The main window already mostly uses same-line braces, so the tree is split between two styles. Function bodies keep their own-line opening brace everywhere, and only control statements differ. I am moving just those braces onto the statement line and leaving function braces as they are, apart from the empty CMainWnd constructor body, which joins its declaration line.

I would rather apply one formatter configuration across every file than hand-edit one dialog. Hand edits would drift again. The same pass also rewraps the long string concatenation and std::find_if call in CCastDlg::OnDelete, the SetWindowLongPtrA call, the CMainWnd constructor, and the RegisterWndClass and Create calls. It also moves `&&` to line ends and drops a stray blank line. Nothing semantic may move. That includes comments such as the note that IDOK is deliberately not handled, and the case order and early returns. The check is that the build still succeeds and the dialogs behave exactly as before. A whitespace-insensitive comparison should show no token changes.